The hex decoder reports its outcome through its own struct: an optional byte vector beside an error string. Callers check `.byte`, dereference it and read `.errore`. Decoding should report through the project's shared result type, so it is handled like other fallible calls such as pool selection and the node's template request.

Right now `da_esadecimale` returns an `Esadecimale`, a pair of an optional byte vector and an error string. Each failure path builds it by brace-initialising `{std::nullopt, message}`, and success returns `{std::move(byte), {}}`. The optional prefix stripping, the odd-length check, the per-pair check that reports the pair through `utf8::con_sostituzione`, and the nibble packing all stay as they are. Only the return type, which becomes `Esito<std::vector<std::uint8_t>, std::string>`, and the return statements change. I'm assuming `Esito` converts implicitly from a value and from a string error, so the branches just return the message or the vector. Elsewhere `rifiuta` is being moved to `Fallimento<std::string>`, and that type may be needed if the conversion is ambiguous. I'll check the `Esito` constructors first.

The callers in `Nodo::template_per` switch to `!x`, `x.errore()` and `x->size()`. The table test and the fuzz regression test switch to `r`, `*r` and `r.errore()`. The tests should still pin the exact message texts, including the character count for odd lengths and the U+FFFD replacement. After this, `Esadecimale` has no users and can probably be deleted from the header.